Only the `refused` case in the curl mailbox tests points HOME at a scratch directory. Every other test case still runs with the developer's real HOME. A personal ~/.netrc there could supply credentials and change the results. The whole test class should be isolated from the user's home, so results don't depend on whoever runs it.

Today only `refused` makes a QTemporaryDir, points HOME at it with qputenv, and restores the old value through a qScopeGuard when it finishes. The other cases in TestCurlMailbox run against the real HOME. Curl probably consults ~/.netrc for logins, so any test that talks to the Dovecot server could pick up stray credentials from the developer's machine. That would make passes and failures depend on the environment.

I could copy the guard into each test, but that is repetitive and easy to forget in new tests. Instead I give the class a QTemporaryDir member and set HOME to it once in initTestCase, before the server users are built. The directory then lives as long as the test object, so it outlasts every case. `refused` drops its own setup and builds the netrc path from QDir::homePath(), which now resolves to the class's directory. Because HOME is not restored afterwards, any netrc that `refused` writes stays in place for later cases. That is probably harmless, since `refused` runs last and the comment above it says nothing can be checked after it. I'll confirm QDir is included.